The vault's text form and the in-memory vault are now one type, `Vault`, declared in `storage/Vault.h`. The sealed-vault tests still include the old `VaultText` header and build their fixtures, data rows and parse checks on `VaultText`, so they no longer match the storage code. Update these tests to use the single vault type. They must keep checking exactly what they check today: a scrambled vault never looks sealed, and sealing and opening returns the same bytes and parses back to an equal vault. Test data and assertions stay unchanged.

These tests use the vault type in several ways. The `fullVault()` and `yaVault()` helpers fill in `masterPassword` and entries of `slotList`, and `fullVault()` loops up to `SlotCount`. `noScrambledVaultLooksSealed` serializes a default vault and a full one, then encodes each at every safe offset. `roundTrip_data` feeds vaults into data rows through `Q_DECLARE_METATYPE`, and `roundTrip` fetches them. It seals, opens and re-encodes the text, then runs the static `parse(text, &out, &error)` and compares the result to the input with `QCOMPARE`. So the type the tests use needs all of these: the three members, serialize, the static parse, equality and value semantics.

The need comes from outside this file. The storage code is moving to a single `Vault` type that carries the parse and serialize behaviour. The login window already holds a `Vault vault;` when it opens a session. The vault-reading code and the vault tool's test are moving off `VaultText` in the same way. Once the old header goes, this file stops compiling. I'm assuming `Vault` keeps the same member names and the same parse signature. Before I rely on that, I need to check `storage/Vault.h` for `SlotCount`, `slotList`, `masterPassword`, `serialize()`, `parse` with the error out-parameter, and `operator==`.

I could leave a small `VaultText` header that aliases `Vault`, so the tests need no edits. I'm not doing that. It would keep two names for one thing, and every later reader would wonder whether they differ. The renames are mechanical: include, metatype declaration, helper return types, local variables, the `QList<std::pair<const char*, Vault>>` of named rows, and the `QFETCH` and `addColumn` types. A plain rename keeps the test's meaning obvious.

There are a few edge cases to watch. `Q_DECLARE_METATYPE(Vault)` is declared here and also in the vault tool's test. That is fine if they are separate test executables, but it would clash if `Vault.h` already declares the metatype itself, so I'll check. The empty case depends on a default-constructed `Vault` serializing to the same kind of text that `VaultText()` produced. The scrambled file has to start with a field's double quote or a line end, never with the first signature byte. If `Vault`'s default state or serialization differs, that check is the one that would catch it, so I keep it exactly as written. Equality also matters: `QCOMPARE(parsed, vault)` needs a comparison that covers the master password and every slot, or the round trip proves less than it claims.

Alongside this file, the vault tool test gets the same treatment, including its `writeScrambled` signature. So does the reading helper that parses the text and compares the typed password. Anything else in the project still naming `VaultText` needs a search before the old header can be dropped.

For the tests, I want the assertions unchanged. No scrambled vault looks sealed at any offset, including the default one. Every vault and offset pair in `roundTrip_data` opens to the same text and re-encodes to the same scrambled bytes, and it parses back to a `Vault` equal to the one it came from. Keeping the data identical is what makes a passing run show that the rename changed nothing about the format.